The score sign's digits lose their boldness at full size. The sign's font has no real bold face, so its bold is synthesised by widening the strokes. At the sign's full size of 72 pixels, Qt leaves that widening out. The digits then look as thin as a regular face. When the sign is drawn scaled down, they look properly bold. The sign should look equally bold at every size and device pixel ratio. The measured ink of a text, which drives fitting and centring, must match what is actually painted.

Right now the label's paintEvent sets the laid text's font and pen and calls drawText for each laid line. InkOf draws the same way into a transparent image to find the ink bounds. Both depend on Qt's glyph rendering. When a bold is asked for from a family with no bold face, Qt emboldens the regular face by widening its strokes, but only for glyphs small enough to cache. From 64 pixels up it draws plain outlines of the regular face, so the emboldening is gone. The score sign at 72 pixels falls on the wrong side of that limit.

I want one drawing routine that both the paint path and InkOf share, so measured ink and painted ink cannot drift apart. It first decides whether the bold would be lost. That holds when the font is bold, the resolved pixel size from QFontInfo is at least 64, and QFontDatabase::bold reports that the resolved family and style are not a real bold. Otherwise it falls back to the current setFont, setPen and drawText. In the lost case it builds a QPainterPath from the text at the baseline, then fills it and strokes it with antialiasing. The stroke uses a round cap and join, with a width of about a twenty-fourth of the pixel size, to mimic Qt's own widening below the limit. The painter state is saved and restored so the caller's pen and hints survive. A true bold face, or any non-bold text, keeps the existing path untouched.

LaidText gets a Draw method taking a painter and colour. LabelWidget's paintEvent calls it instead of looping over lines itself. The header then needs QColor and a forward declaration of QPainter. InkOf calls the shared routine with black. One subtlety: the stroke extends the ink by half its width on each side. InkOf already pads with a margin, but whether that margin is large enough at 72 pixels is worth a check.

A test should draw the score sign showing "0" at device pixel ratios 1 and 2 and count ink inside the sign with bold on and off. Bold should give clearly more ink, over 1.4 times the regular. Ratio 2 matters because there the device pixel size is even larger.